When the desktop application starts, the questions about a screen smaller than 800 x 600, a 256-colour display, or an uncertified DirectX appear under the same "cannot start" caption as the real startup errors. That caption is misleading, because the default answer to each question starts the program. These questions should carry the product name as their title, and only genuine errors should say the program cannot start.

In CheckDisplay and DirectXCertified, each ConfirmWarning call passes Caption() as the title. Caption() is the caption the startup errors use, the one telling the user the program cannot start. The three warnings are not errors, though. Each is a yes/no question whose "go" answer lets startup continue, and each has a don't-warn checkbox that clears the matching setting. Showing them under a failure caption tells the user something false. Since the desktop session now actually runs from main, probably more people will see these dialogs.

I won't change Caption() itself, because the error paths still need it. I'll pass kProductName to the three question dialogs instead and put a short comment at the DirectXCertified call saying why. Nothing else changes: the texts, the dontWarn handling and the return values stay the same. A test should use a fake UserInterface that records the caption given to ConfirmWarning. It should check that each of the three warnings gets kProductName and that the startup error dialogs still get Caption().